Some source in the host layer does not match the project's formatting style. Several statements and declarations run past the column limit: the screenshot write call, the song-place parsing return, and the installSongTriggers signature in both the header and the source. Access specifiers in the song-trigger class sit at the wrong indent. The option comments in the Options struct are misaligned. The files should be brought into line with the house style so the formatter check passes and diffs stay clean. Behaviour must not change.

The song-trigger source works as it is, but it does not match what the formatter produces. The access labels public and private in SongTriggers sit flush at column zero, where the style wants them indented by two. Three constructs run past the column limit: the writePngRgb call in writeShot, the boolean return in parseSongPlace that chains two parseNumber calls, and the installSongTriggers signature. The header that declares installSongTriggers has the same overlong line. In the Options struct, the trailing comments on keys, help and version do not line up with the column the screenshots comment uses.

I plan to rewrap each long construct the way the formatter would, rather than shortening names or splitting the expressions into temporaries. Wrapping keeps every token as it is. The writePngRgb call continues its arguments aligned under the opening parenthesis. The && chain breaks after the operator, with the second operand aligned under the first. The installSongTriggers parameters break after the first one, in both the declaration and the definition, so the two still read the same. The Options comments are re-padded to one shared column.

This is whitespace only. The arguments, their order, the expressions and the comments stay exactly the same. No test needs to change. The useful check is that the build still compiles and that running the formatter over these files afterwards leaves them untouched. Other files may carry the same drift and probably deserve a formatter pass too.